When a slotted unit fails to answer the module-type query for a slot, the module check treats the slot as empty and switches off both of its channels. A single lost reply can therefore silently disable channels that have a module fitted, and the measurement then runs without them. A slot should only lose its channels when the unit actually reports it empty. A slot that stays silent should keep its channels, be logged, and be reported back to whoever started the check, so that the start sequence can react instead of measuring with a changed channel set.

Today CheckModules loops over every slot and stores g.GetModuleType(slot) in types[slot]. It counts a slot as present only when that value is MODULE_OPTO, MODULE_COAX or MODULE_HF. Anything else clears m_bEnabled on both channels of the slot. A failed query comes back as some non-module value, so a communication hiccup cannot be told apart from a real empty slot. The function returns void, so CheckUnit and its callers never learn that anything went wrong.

I'll use the GetModuleType overload that reports a return code and ask again once if the first attempt fails. If the second attempt also fails, I set types[slot] to MODULE_NONE so the later HF and current-channel logic never treats it as a module. I write a warning to app.m_log and skip the disable step with continue, which leaves the slot's channels as they were. I don't want to retry without limit while holding the driver lock. Failing the whole check would also throw away the answers from the slots that did reply. CheckModules then returns the first silent slot, or -1 when every slot answered. It also returns -1 when there is no driver. CheckUnit passes that value through, and both header comments need to describe the new contract. The callers at measurement start probably need to act on the value. That still needs a look.

While I'm in here, the current slot and channel are being made atomic in CMeasParamSet, so the direct writes to m_nCurSlot and m_nCurChannel here go through SetCurrent. That applies both when the first enabled channel is picked and in the non-slotted fallback to slot 0 channel 0. One edge case: a silent slot keeps whatever m_bEnabled it had. So the current-channel search may pick a channel in that silent slot. That is acceptable because the caller gets told.

A test should use a driver that fails the query for one slot twice. It should check that the slot's channels stay enabled, that the return value is that slot index, and that a warning is logged. A second test fails only the first query and should show the retry succeeding, with the slot treated normally. A third checks that an empty reported module still disables its channels and that -1 comes back when all slots answer.